When a send or receive fails because nothing answers the opening request, the outcome looks the same as any other failed transfer. Callers such as the command line need to tell "no controller there" apart from a real failure. Separately, a receive that holds invalid values should leave those problems recorded in the communications log of that transfer.

Today the engine's Outcome records refused records, a lost device and an open failure. It has nothing saying that the S or R opening request went unanswered. Send_Data and Receive_Data just set AbortSession when Send_Msg fails, so that reason is lost. I am adding a noAnswer boolean to Outcome, defaulting to false, and filling it from link().NoResponse only on the path where the opening Send_Msg fails. That way a later abort mid-transfer never reports as "no controller". The command line can then treat no port, or nothing answering on it, as no transfer rather than a failed one.

For the value check after a receive, TransferCommands needs to write its ERROR lines into the communications log the engine just closed. So I am declaring appendToCommLog(QStringList) on the engine. It reopens the log, writes each line and closes it, and does nothing if the reopen fails. Tests should check that noAnswer is set only on an unanswered opening request, and that the appended lines land in the log.